A caller that uploads a request body through this transfer class gets no signal on how far the upload has got. It only learns the outcome at the end. Large uploads need byte-level progress delivered on the main thread so a progress bar can be drawn. Progress must not flood the main loop, and the final byte must always be reported.

Today progressCallback ignores curl's upload total. It only compares downNow and upNow against lastDownNow_ and lastUpNow_ to call touch(), which probably keeps the stall timer alive. It also checks for connect and TLS phases, and returns 1 once the transfer is cancelled. None of this reaches the main thread as upload progress. I will take upTotal from curl's callback and hand both numbers to a new member on Transfer. That member posts the numbers through Delivery (the function in question is Delivery::postSent) only when the sent count has grown. I am not hooking into the touch() branch, because that branch is about liveness and not about reporting.

curl calls this callback very often, so posting on every call would swamp the main loop. I will throttle posts to at most one every 200 ms. I need two fields for this: upPosted_ for the last byte count posted, and upPostedAt_ for when that post happened. There are three rules. When sent equals total, the throttle is skipped, so completion is always reported. An unknown or zero total posts nothing. A repeated or smaller sent value is skipped. Tests should check that many rapid callbacks collapse into few posts, that the final sent==total post always arrives, and that downloads with no body post nothing.